The registry class builds its error messages by hand, and the same wording is repeated across it: the "Ошибка №" prefix, the "при вызове функции" phrasing, the stop-icon box, and the "no open key" guard in each procedure. Callers of the ANSI conversion even pass pieces of message text. The message texts should come from one shared place in the error-handling module, so that the wording stays the same everywhere and each call site only names its procedure.

Today clsRegistry has its own private ShowMessage, which shows the stop-icon box, and its own ErrorNo, which gives "Ошибка №" plus the number. Every failure path joins these to literal fragments. lToAnsi takes a raw tail, such as L" в функции lGetValue: ", and puts it between the number and the description, so every caller has to get the spaces and the colon right. lGetValue and lPutValue also each write out the "не определен открытый ключ." check in full. I will move the message builders into mdlErrorHandle: ErrorNo, CallErrorText for "при вызове функции <call>", ProcedureErrorText for "в функции <proc>: <description>" taken from the error state, and ShowStop. I could keep ShowMessage as a thin wrapper, but then the library would still have two ways to show a stop box. ShowErrorMessage should go through ShowStop too.

In the class, lToAnsi takes a std::wstring_view holding the procedure name, and the text is built from it, which removes the tail parameter. A new static lKeyIsOpen takes the place of the repeated null-handle checks. Every caller of ShowMessage, ErrorNo and lToAnsi's old signature has to be updated, and the other procedures still need a look. The messages must come out the same as before, with the same spaces and colons. A test should compare the exact text of each message before and after.